Every redraw of a plot strip repaints the whole widget. That includes the margins with the value labels and axis lines, even when only the chart area has changed. With many strips updating at a high rate, that is wasted painting on every new point, window move or marker move.

I want a strip to repaint just its chart area when only the chart content changed. It should still repaint the whole strip when the value range or labels change, or when someone changes the plot from outside. Either way, what ends up on screen must match the chart drawn in full.

Right now `PlotStrip::replotIfDirty()` clears the dirty flag and calls `plot_->update()`, which asks for a paint of the whole widget. The custom `paintEvent` in `StripPlot` ignores the event it gets and draws everything through `draw(&painter)`. Each batched redraw therefore pushes the entire strip to the screen, value-label margin included. For the common changes that margin is identical to the last frame. A new point, a shifted window, a moved marker, a loss mark and a cleared series all live inside the axis rect.

The cause is that the strip keeps only one bit of dirtiness, so it cannot say where the change is. I'll add a second flag, `wholeDirty_`, set only by changes that affect the margins. `setValueRange` and `setValueLabelsShown` can alter tick labels, so they must set it. `markDirty()` must set it too, because it exists for changes made through `plot()` or `series()` and I can't know what those touched. I'll route all three through a small `touchWhole()` that sets the flag and then calls the existing `touch()`, so the dirtied signal logic stays in one place. The flag starts true so the first paint is whole.

On the `StripPlot` side, I'd rather have the plot itself decide between `update()` and `update(rect)`. I won't compute the rect in `PlotStrip`. The chart area it uses must be the axis rect as it was at the last full paint. A partial update is only valid if the margins on screen came from a paint with the same layout. So the rect and the widget size get recorded in `paintEvent` only when the event region covers the whole `rect()`. Before any full paint has happened, or after a resize, the request falls back to a whole update. That handles the case where the layout shifts between paints. A resize changes the axis rect, and painting only the old chart area would leave stale margins.

I considered letting `paintEvent` clip `draw()` to the event region. QWidget's paint system already restricts what reaches the screen to the update region. So drawing everything and letting Qt clip stays simple, and outside the rect the result is the same. I also considered relying on QCustomPlot's layered replot. But the strip deliberately defers drawing to the widget paint so one window paint covers all strips, and I want to keep that batching.

Edge cases: a value-range change can move tick labels without resizing the axis rect. That is exactly why it must be whole rather than chart-only. Hiding labels can shrink the margin and move the axis rect, so it is whole as well. External style changes such as tick-label colour only reach us through `markDirty()`, which is now whole.

The test should cover each kind of change. It builds a shown strip with points and a marker, flushes it until nothing is dirty, then installs a paint-event filter on `plot()` and applies one change. After `replotIfDirty()` and flushing update requests, the bounding rect of the painted region must be `axisRect()->rect()` for point, window, marker, loss and clear. It must be `p->rect()` for range, labels and the outside change. Then the test grabs the window from the screen, crops the plot's area and compares it pixel by pixel with `toPixmap()`. That checks that, for each of these changes, a partial paint does not leave the screen out of step with a full draw.